A processor that answers a request twice, or sends frames nobody asked for, can drive the unit upload off course today. A repeated preset-chunk reply is taken again and asks for the next chunk a second time. A stray chunk reply moves the exchange forward. A DeviceInfo reply arriving outside an upload is still stored into the model. Every chunk frame also re-arms the chain watchdog, even ones that are then thrown away. The upload should act only on the reply it is waiting for, request each chunk exactly once, and still end the connection on a malformed chunk frame.

Today `UnitUpload` has no notion of which reply it is waiting for. `OnDeviceInfoReply` stores any DeviceInfo reply through `StoreDeviceInfo` and re-arms the chain watchdog. Outside an upload it returns `Taken` after storing. During an upload it selects the preset every time one arrives. `OnPresetChunkReply` re-arms the watchdog before it looks at anything. It then hands every chunk frame to `ReceivePresetChunk` and requests `chunk + 1` after any chunk below `kLastChunk`. So a duplicated reply to chunk 3 requests chunk 4 twice, and that doubling carries on through the rest of the preset. An unsolicited chunk with a valid number is stored as if it had been asked for.

The fix is to give the upload the same awaited-reply bookkeeping that `ReadChain` and `UnitDownload` are getting. Each request records the code it expects and, for numbered replies, the number. Starting an upload awaits `kReadEeprom`. `SelectPreset` clears the awaited reply, because an acknowledge comes next rather than a reply. `OnAcknowledge` awaits chunk 0. Each accepted chunk below the last awaits the following one, and finishing clears it again. I record the expectation immediately before each `Request` so the two cannot drift apart. An alternative would be to compare against a running chunk counter, but that would cover chunks only and not the DeviceInfo reply, and it would not match the other two exchanges.

The tricky part is telling "not asked for" apart from "broken". To read `data[0]` as a chunk number, the frame first has to have the right shape. I check the layout up front: exactly `1 + LUnitControl::kChunkBytes` bytes, with a first byte no greater than `kLastChunk`. A well-formed frame that is not the awaited one is `Ignored` as a duplicate or stray. A malformed frame during an upload is still `Rejected` and clears `m_uploading`, as today. The upload cannot tell whether that frame was the answer it wanted, and taking it would leave a preset in the unit file that the processor never sent. Outside an upload, chunk replies remain `Ignored` before any of this runs. A DeviceInfo reply that arrives outside an upload, or after the upload's own one, becomes `Ignored` instead of being stored. That is a real behaviour change, and any caller relying on the old storing probably needs a look.

The watchdog should be re-armed only once a reply has actually been accepted, so I move `ArmChainWatchdog` after the checks in the chunk path. Otherwise a processor flooding stray frames would keep a stalled upload alive indefinitely. In the DeviceInfo path it already sits after the store. The header needs the awaited-reply member and the start function that sets `m_uploading` and the first expectation. Whoever starts the upload today probably sets the flag directly and has to call that function instead.

Tests should run an upload against the simulated processor, both with every reply answered twice and with unsolicited hello, identity, preset-name and chunk frames injected. They should assert that each chunk is requested exactly once and in order, that the stored preset matches the processor's own preset byte for byte, and that the link settles to keep-alives afterwards. A separate case should check that a short or out-of-range chunk frame during an upload still ends the connection.